The snapshot and keyset recordsets each keep their own copy of the add/edit bookkeeping: the pending row values, which columns were assigned, the first refused assignment, and whether an add or edit is under way. The rules are copied in both places, including that a refused value makes Update reject the whole row and that the add or edit always ends at Update. The copies can drift apart as either recordset changes. I want this bookkeeping to live in one shared place that both recordsets use, with unchanged behaviour and error messages.

Today SnapshotRecordset holds a Mode enum plus buffer_, assigned_ and refused_. AddNew, Edit, SetField, Update, Abandon and CancelUpdate each work on these fields directly. SetField converts the value with ConvertForColumn. If the conversion throws, it records the first failure in refused_ and rethrows. Update clears mode_ first, rejects a refused row with "the row was not stored: " plus the reason, and otherwise builds an InsertRow or UpdateRow statement from the buffer. KeysetRecordset repeats almost exactly the same code. The differences include the table name and the rowid source: keys_ instead of rowids_, and table_ already quoted instead of QuoteIdentifier(*table_).

The duplication is the problem. Each rule exists twice, notably "a refused assignment poisons the whole row" and "Update ends the edit whatever happens". Both copies carry the same comment. I will move the state and those rules into a small class next to InsertRow and UpdateRow in row_write. It will have Begin with a mode and starting values, Assign, Get, Active, mode, Finish and Abandon. Finish does the end-of-edit work. It resets the mode, throws for a refused row, and otherwise returns the insert statement, the update statement, or nothing when an edit assigned no column. I could instead put a shared base class under both recordsets. But they already share Recordset as an interface, and a plain member object keeps the edit logic testable on its own without changing the class hierarchy.

In the snapshot recordset I will alias Mode to the new type's enum so existing uses still compile, and replace the four fields with one edit_ member. Field returns edit_.Get(i) while an edit is active. Editing() in the header becomes edit_.Active(). Update still checks Active itself first, so the message for an Update with no pending edit stays "Update without AddNew or Edit". Finish repeats that check only as a guard. Finish does not call NotifyMove, because that belongs to the recordset. So Update catches DbError from Finish, calls NotifyMove and rethrows. An empty result also notifies and returns, which matches the old early return for an edit with nothing assigned.

One ordering detail changes. The quoted table name and the edited row's rowid are now computed before Finish, so rowids_[pos_] is read even when the row is about to be refused. In editing mode pos_ was a valid current row at Edit time. Movement probably abandons the edit, but I should confirm that the current row cannot move out from under an active edit. For adds the rowid is 0 and is ignored. The snapshot Abandon keeps its early return when nothing is active, and CancelUpdate keeps its no-op when not editing.

The keyset recordset gets the same rewrite. AbandonEdit reduces to one call. The row_write files need the column_kind and db_error includes, and the snapshot header needs row_write.h. Callers that rely on the old member names in other methods of either class still need a look.

Tests should cover the following for both recordsets. A failed SetField is rethrown, and a later Update fails with "the row was not stored:". Editing() is false after that failed Update. Edit followed directly by Update writes nothing and leaves the row as it was. Field returns the pending value during an add or edit. CancelUpdate ends the edit. A second AddNew starts from an all-Null row with no leftover refusal. RowEdit can also be tested on its own: that Finish ends the edit in every outcome, and that Abandon clears a refusal.